VyrnModDest and VyrnModSource each carry their own identical copy of the code that wraps a menu-result callback so it reaches the widget only while it still exists. That duplication should go, with both widgets sharing one helper, so future menu widgets don't copy it again.

Right now VyrnModDest::makeMenuResultHandler and VyrnModSource::makeMenuResultHandler are the same thing. Each captures a juce::Component::SafePointer to this in a lambda, and when the menu returns an id, it calls onMenuResult only if getComponent() is still non-null. The menu result comes back asynchronously through presentMenu, and the widget may be deleted by then, so that guard has to stay. Any new copy of it risks getting the guard wrong.

I'll move this into a templated Vyrn::ChoiceMenu::resultHandlerFor in ChoiceMenu.h. It takes the widget by reference, builds the same SafePointer-guarded std::function<void (int)>, and forwards to onMenuResult. That means onMenuResult has to be accessible from the helper. Its access in both headers still needs a look, and the makeMenuResultHandler declarations must come out of both headers. VyrnModDest keeps its early return when destinationAttachment is null. A test should check two things: a live widget receives the result id, and a handler invoked after the widget is destroyed does nothing.